A POF file can contain more than one ROM packet, but the parser keeps only the last one and checks and stamps only that one. If the programmer reads its image from an earlier packet, it gets unchecked data without the merged serial. Every ROM packet should be checked for zeroed unused bytes and for carrying the same image, and stamping should update all of them. The test-file builder needs to produce such files.

Today parse_pof walks the packets and overwrites pof.rom_data each time it meets a ROM packet, so only the last packet's data is read into pof.image and checked for zero unused bytes. put_rom_byte writes only at rom_data. A file with several ROM packets therefore passes with earlier packets holding arbitrary content, and after stamping they still carry the old image. I could reject multi-packet files outright, but the programmer may legitimately take any packet. So I'll keep the earlier positions in a list, validate each one the same way, fail with "POF file has ROM sections that differ\n" when an image differs, and have put_rom_byte write to every packet. The fuzz harness's well-formedness check should also walk all packets in file order.

For tests, the recipe in this test-support header needs two new fields. earlier_roms holds images that build_pof emits as full ROM packets before the main one, reusing the recipe's sub-header. nonzero_earlier_byte sets a pair byte in each of them to 1. The table test should cover two and three equal packets, a differing packet, and a dirty earlier packet. After stamp_serial, every earlier packet must mirror pof.image.